The replay code does not match the project's formatting style. Some lines run past the configured column limit, and others are wrapped earlier than the formatter would wrap them. The replay player, its header, the recorder, the query helpers and the replay tests would all be rewritten if the formatter ran over them. That makes every later change to these files noisy and hard to review. I want all of them brought in line with the formatter output, with no change to behaviour. I would also like unused includes dropped while the files are being touched.

Right now the player code is wrapped by hand, and that hand-wrapping disagrees with the formatter in both directions. Some lines are too long. The divergence message built in `ReplayPlayer::Run` is one, and so is the temp-folder `pattern` in the save-folder helper, whose concatenation sits on a single over-long continuation. Other lines break too early. The parameter list of `PlayReplayFile` and the "end frames … score … hash" report line both split earlier than the formatter would split them. The `same` ternary in `Advance` is aligned in a way the formatter would not produce. The same kinds of drift show up in the header, the recorder, the query-name table in `DescribeReplayQuery`, `FrameBufferHash`, the one-line `Ask` helper and the test fixture.

The cause is plain: the formatter was not run over these files. I could fix the worst lines by hand, but that tends to leave a new set of small disagreements behind. The better fix is to accept exactly what the formatter emits for every touched file, so that a formatting check on them has nothing left to change. That also means the declaration of `PlayReplayFile` in the header and its definition end up wrapped the same way, and the constructor declaration of `ReplayPlayer` collapses onto one line.

The main risk is touching meaning by accident, so nothing may change beyond whitespace and line breaks. The string concatenations must keep the same pieces in the same order, so the divergence text and the report line read exactly as before. The ternary in `Advance` keeps its condition and both branches. The `kNames` table in `DescribeReplayQuery` must keep its entries in order and its count, because the slot number indexes into it; a reflowed table row is an easy place to drop or swap a name. The one non-whitespace edit is removing `<cstdio>` from the recorder. Before doing that I need to confirm that nothing in that file uses a stdio function or type and that it compiles without the header, possibly picking up what it needs through another include.

For testing, the existing replay tests should pass untouched, since they pin down the report output, the refusal of bad files with a reason, and the divergence messages. The one test expression that gets reflowed, the `kBadFile` check on a cut-short file, must keep the same arguments. Beyond that, running the formatter in check mode over these files should report nothing to change, which is the real acceptance test for this work.